The converter's format list lacks modern codecs and containers. It has no H.265/HEVC, AV1, VP9, Opus, FLAC or Matroska, so users cannot choose these for output. Add them so `--list-formats` (and the GUI) offer them. The test for the list should check for them.

The ConvertTool ListAndInfo test runs `--list-formats`, checks for the H.264 entry, and expects exactly 18 newline-terminated lines. That count is the only guard on the size of the table, so once the new formats are in the list it will fail. I'm adding six formats. The expected count goes from 18 to 24, which assumes each format prints on one line and no header or footer lines change. I'll confirm that against the real output rather than trust it.

A raw count only shows that six lines appeared. It doesn't show which six. So the test should also loop over the display-name fragments (H.265/HEVC, AV1, VP9, Opus, FLAC, Matroska) and check each one is present, streaming the name into the failure message so a missing entry is obvious. I'm matching substrings instead of exact IDs and extensions to keep the test from breaking when numbering changes. The trade-off is that a short name like "AV1" could in principle match some other text. The `--info` checks stay as they are.